Streaming writes mask noticeably slower than they should on ordinary log traffic. A typical log line leaves a path of one or two bytes carried into the next write. Walking that path means a chain of cache misses through trie nodes scattered in memory, and this happens on most writes. The wanted outcome is that a write starting after such a short, harmless carried path costs no more than one starting fresh. The masked output must stay byte-for-byte identical for every split of the input, including when the held-back bytes were themselves masked.

Today `write_stream` hands `walk_into` only the carried trie state, `stream.state`, plus the new text. `walk_into` forwards straight to `core::walk_chunk`, so the walk always resumes from that node. Between writes the stream keeps back `stream.held_len` bytes, the output that may still be overwritten, and what is kept is bounded by the carried node's depth. When the carried node is one or two bytes deep, the first steps of the new chunk follow pointers into cold parts of the trie. `mask_whole` starts from the root and has no carry at all.

The core walker can drop a carried path of at most two bytes when those bytes, joined with the chunk's first bytes, cannot begin a listed 3-byte prefix. Every secret is at least 7 bytes, so such a path dies by the chunk's first byte and no match ends there. To check this, the walker needs the actual input bytes behind the carried path. The held bytes are output, not input, and a run still on `stream.runs` may have written stars over them. So I compute the preceding bytes once, before the walk reuses the buffer. If the topmost run's end is at or after `stream.consumed - stream.held_len`, I pass nothing and the walk stays exactly as before. Otherwise I pass `stream.held + stream.held_begin` with `held_len` bytes. Looking only at the top entry probably relies on runs being ordered by end; I want to confirm that. Keeping a separate copy of raw input bytes would avoid this test, but it costs a copy on every write just to speed up an optional shortcut. Dropping the path without checking is wrong whenever a secret really spans the cut.

For edge cases: when `held_len` is shorter than the depth, the core declines the shortcut. `mask_whole` passes an empty value because it begins at state 0. The longest-match masker gets the same treatment through its own reminder check, and the `walk_chunk` signature change reaches every caller.

A test should chain secrets where the second one begins with the last one or two bytes of the first. It should stream the text with a cut at every position, with and without a star cap, and check the result against a plain automaton and a reference mask on every kernel. That way a chunk often begins inside a secret whose first bytes were held back, both masked and unmasked.